Decoding a skin image (for example an animated GIF) trusts the file's own width, height and frame count. Every frame becomes its own DIB section, which costs a GDI object and memory. A file with a huge size or many frames can exhaust the process's GDI quota or its memory. Decoding should be bounded. Oversized single frames should be rejected. Long animations should keep their opening frames.

Today `ImageDecoder::Decode` counts the frames, bails out only when there are none, and then goes on to build every frame at the size the file names. Nothing limits either number. I want two caps on `ImageInfo`: `kMaxFrames`, and `kMaxDecodedPixels`, a total pixel budget per image. If one frame alone is over the pixel budget, nothing useful can be shown, so I log a warning and return nullptr. Otherwise I keep the smaller of `kMaxFrames` and budget divided by frame pixels. I truncate the animation to that count rather than rejecting it, because showing the beginning beats showing nothing. I compute width times height in `uint64_t` so the product cannot overflow. Frame pixels can't be zero here, I assume, because the width and height come from a loaded bitmap. That is probably worth confirming before dividing.

The truncation happens before the frame-delay property is read. The later code loops over `frames`, so it should only touch the kept frames. That needs a check. Tests should cover a GIF with more than `kMaxFrames` frames and confirm exactly that many are kept with their intervals. They should also cover a large-frame GIF limited by the pixel budget, and an image too big for even one frame, which should decode to nothing.